When a dock opens for the first time, it takes a third of the window's height, or of its width when it sits on the right. On a laptop-sized screen that crowds out the pages and the product picture. A dock that opens for the first time should take less room, but never so little that its contents become unusable.

Today, giveRoomWhenFirstShown reacts to the dock's first visible, docked appearance in a shown window. It marks the dock with a property so this happens only once, then calls resizeDocks. The size is a third of the window's height for the bottom area, or a third of its width for the right area, and never below the dock's own minimumSizeHint. A third is too much when the window is small and several docks open, so the pages lose their room. I'll drop the share to a quarter. Going to a quarter alone would make a small window give a dock only a few lines, so I'll add a fixed floor of 160 px and keep the minimumSizeHint floor on top of it.

The once-only guard, the floating check and the orientation choice all stay as they are. The fitBody change elsewhere decides when to hide the product panel, and that decision depends on how much room the docks leave. The laptop-screen test should still check that every tab's minimum fits within 1024x700 with the docks open. It should also check that on 1366x768 the docks get visible room; screenshots of each tab would help confirm that.